A deleted NTFS file whose data does not begin the way its type should is never flagged "not its type". Today only the FAT path makes that check. The doubt shown for a found file should be the same on every file system. It should come from the file's prognosis, so that the doubt and the prognosis cannot disagree.

Today FoundFileDoubt asks FAT.NoStartOfItsType on FAT volumes. That FAT-only test is a second judgement of the same question the prognosis already answers. On NTFS nothing asks it, so a deleted file with a wrong start falls through to MarkedOnly or gets no doubt. I want one shared helper, StartNotOfItsType(aFileNumber), declared beside ClaimedClustersDoubt. It looks up the file in Files. It returns false for a bad number, a folder, a deep-analysed entry, a file that is not deleted, a size of zero or less, or a name with no signature row. Otherwise it calls UpdatePrognosis and reports whether intPrognosis is prBad. The other causes of a bad prognosis keep the file from being written anyway, so for a file that is written, a bad prognosis means a wrong start.

Both the NTFS and FAT branches should call it after the Claimed check and before MarkedOnly. The helper runs on the user-interface thread and may work out a pending prognosis. Tests should cover an NTFS deleted typed file with a mismatched start (NotItsType), the same on FAT, an untyped or live file (no doubt from this check), and a file whose clusters are claimed, which must still report Claimed first.